The concurrency test TableIsSafeUnderConcurrentConnectTransferAndDisconnect is flaky on loaded machines. It stops the transfer thread as soon as the churn threads finish, and it only checks that at least one answer came back. The test should reliably show that transfers overlap the churn and succeed repeatedly, without spurious failures.

Today the test joins the churn threads, immediately sets stop, joins the transfers thread, and expects answers to be greater than zero. On a busy machine the transfers thread may barely have been scheduled by the time the churn threads finish. That leaves two problems. Zero answers can occur, which fails the test for the wrong reason. A single answer also proves very little about transfers succeeding alongside connect and disconnect.

I'll add a bounded wait after the churn join. It polls in 10 ms sleeps until answers reaches 20, for at most 6000 iterations, and only then sets stop. The assertion becomes EXPECT_GE(answers, 20). I prefer this to a fixed sleep: it returns as soon as the target is met, and the iteration cap keeps a genuinely broken library from hanging the test. One catch is that answers gathered after the churn threads have ended no longer overlap connect and disconnect, so the stronger count mostly shows that transfers keep working. This needs the chrono header for std::chrono::milliseconds.